Starting the program again with command-line options such as --link-browser or --cursor followed by their values does not work when an instance is already running. The options and their values are probably treated like relative file paths and either opened as documents or dropped. The running instance should receive each option with its values, unchanged and in the order given, so a second launch can act on them.

Today absoluteArguments sees only three kinds of argument. URLs with a real scheme pass unchanged. Empty or absolute arguments pass as they are. Anything else is probably made absolute against the base folder. dispatch then sends zevp: URLs to getURL and files to openDocuments, and logs and drops the rest. So "--cursor 12" probably arrives as two paths under the forwarding side's current folder. There is no callback that could take options at all.

I will recognise an option as "--" followed by a letter. That keeps a bare "--", or something like "--5", on the existing path handling. optionValueCount says how many values follow each option: one each for --link-browser and --cursor, none for anything else. In absoluteArguments I count down the values still owed after an option and pass them through untouched, because a value is not a path, even if it looks relative. dispatch walks the arguments the same way and gathers every option with its values into one list, in order. That list goes to a new options callback, or to the log if nobody has set one. I keep the rule in two static helpers in this file so the forwarding side and the receiving side cannot disagree. If an option comes last and its value is missing, the count simply runs out.

Elsewhere, the header needs the callback and its comments. The application delegate has to set the callback, route it through whenReady, parse the list into browser requests, and clear it in its destructor. Tests should check several things. Options and their values survive absoluteArguments unchanged. A value that looks like a relative path is not made absolute. "--" alone is not an option. dispatch hands over the options in order, separately from the files.